When a new year is opened from an existing folder, the office's customised document templates stay behind in the old year's folder. The new year starts with stock templates, so every edit the office made to letters and forms is lost and has to be redone. Starting a new year should carry those edited templates over, the same way the other files are already carried.

Right now `initialiseNewYear` copies a fixed set of files from `oldFolder` into `staging`. Each one is recorded in `placed` and `result.files`, and any failed copy aborts with an `Error`. Editable templates are not in that set, so they never reach the new folder. The list of templates an office can edit probably already exists in the template catalogue as `docs::editableTemplates()`. I'd rather reuse it than hard-code names here, so the year-end step can't drift from what the documents side considers editable.

After the existing copy loop, I'll list the old folder's files once and look each catalogue entry up with a case-insensitive match. That way a template saved with different casing is still found. The copy is written under the catalogue's spelling. If the template is absent, or `placed` already holds that name, I skip it so nothing gets copied twice. A failed copy throws the same message as the other files and rolls back the same way. A test should cover a mixed-case template carrying over under the catalogue's name, a missing template leaving the year intact, and no duplicate entries in `result.files`.